Each archive format module (ARJ, LZH, ZIP) keeps its own private little-endian byte readers, and the ZIP timestamp code decodes bytes inline. These copies differ slightly in form and can drift apart. I want one shared set of little-endian readers used everywhere, so byte decoding stays consistent across formats.

In the ARJ header parser, Le16 and Le32 sit in an anonymous namespace and assemble values from byte pointers. The LZH header code has its own Get16, Get32 and Get64. The ZIP dictionary code has its own Le32, and the ZIP extended-time reader builds a 32-bit value inline with shifts. They all do the same job. Now that a common little-endian header exists in the arc namespace, I am dropping the local ARJ helpers and including common/LittleEndian.h. I could edit every call site, but I will use using-declarations for arc::Le16 and arc::Le32 instead. That keeps the ARJ parser's many call sites as they are and limits this file's edit to the includes and helper definitions.

Behaviour has to stay byte-for-byte identical. I still need to confirm that the shared Le16 and Le32 return the same unsigned widths and take const std::uint8_t*. I also need to check that an unqualified Le16 call inside namespace arj does not become ambiguous with any remaining local name. Existing header-parsing tests should pass unchanged. A small test of the shared readers with high-bit bytes, such as 0xFF in the top position, would lock down the unsigned promotion.